Several functions in the structure-expansion code still carry names taken from form event handlers, such as UnitCellClick, AddHatoms1Click, AddPeaks1Click, CheckBox4Click, SpinEdit19Change and Remove1Click. Those names say which control once triggered them, not what they do, so readers of the geometry helpers, the expansion commands and the tests have to open each body to learn its purpose. The functions should be called by what they do, with behaviour and signatures unchanged. The tests should follow, so they read as statements about the real operations rather than about clicks.

Today the geometry layer exposes AddMolecule next to AddHatoms1Click and AddPeaks1Click. All three take the same arguments (the structure, the view frame, the list of expansion units, the count shown, and the dialogs) and add symmetry copies through appendCopies. The H-atom version works against hCount and workingHCount, and the peak version against peakCount and workingPeakCount. The tests also call UnitCellClick before resetViewCoordinates to build the cell box in the ViewFrame. Nothing in these names says "append H-atom copies" or "compute the cell outline". ExpansionCommands has the same problem with CheckBox4Click, CheckBox31Click, SpinEdit19Change, ReExp1Click, RePck1Click and Remove1Click.

I want to rename them rather than wrap them in new, better-named functions. Wrappers would leave two names for each operation and keep the control-based ones alive. The bodies and parameter lists stay exactly as they are, so only the names change. AddMolecule already says what it does, so I leave it alone. In the header I add one doc line saying the H-atom and peak functions do the same as AddMolecule for their kind. That line keeps the old names in parentheses so anyone searching for them still finds the new ones.

The other call sites have to follow. appendShownUnits calls the two copy functions when expandHydrogens or expandPeaks is set. removeCopies calls the connection and packing toggles by their new names. The cell-outline function is defined and called elsewhere, so its definition and every caller still need a look to make sure nothing uses the old name. Separately, I also drop the two local label lookups, entryLabelled in the locating windows and findEntry in the planes command. The locating window switches to model::atomByLabel. The two lookups differ: findEntry handles LABEL_N residues and scans the working counts, while entryLabelled scans only nonHCount and hCount. So I need to check that the shared lookup covers both.

The tests only need their call sites updated, and their assertions should still hold unchanged. The copies test checks the label, part, turned displacement and the counts after appending, including workingAtomCount of 6 and workingHCount of 3. The capacity test checks that each kind stops at expMax and shows only its own message. The cell-box test checks that the box middle moves to the origin. If they still pass, the renames have not changed behaviour.